Every caller that prints a sheet header has to fill in the centre name and course text on its own. The name must be cut to 50 characters and the course text taken from catalogue entry 175. We want a single shared way to build a centre's header from the text catalogue and the centre name, so every printed header comes out the same.

Today DatosCabecera is a plain struct with NombreCentro, TextoCurso and an Imagen that defaults to kImagenCabecera, and CabeceraVertical only reads it. Nothing in the printing header code builds it, so each caller probably repeats the truncation and the catalogue lookup, with room to drift. I'll declare a builder next to CabeceraVertical, taking a CatalogoTextos and the centre name as string_view, and include the catalogue header. I choose a free function over a constructor on the struct so DatosCabecera stays a simple aggregate that callers and tests can still fill directly. The body uses the existing Cortar helper for the 50-character limit, catalogo.Texto(175), and an explicit kImagenCabecera image.

A test should fill a catalogue so that line 174 holds text 175 and check three things. A 55-character name comes back as 50. The course text is whatever the catalogue returns for that slot, which cuts it to the slot's width, so "Curso escolar" reads "Curso esco". The image name is the default "chica.bmp". The existing callers that build the struct by hand still need a look, so they can move to the builder.